Rotate, Affine and ShiftScaleRotate geometric transforms still fail with an "is not built yet" input error. Users need these common augmentations to actually transform samples. The tests should stop treating Affine as an unbuilt kind and check only the kinds that remain unbuilt.

Today the transforms code stamps out stubs with the KELVO_NOT_BUILT macro for Rotate, Affine and ShiftScaleRotate, alongside Perspective, ElasticTransform and CLAHE. Each stub returns error::input saying the type is not built yet. I am giving the first three real implementations, so those macro uses go away and the other stubs stay. The real code for these kinds probably lives elsewhere and has to be wired into geo::apply_geo. That wiring still needs a look.

The GeoDispatch test UnbuiltKindsReportAnError currently builds a Geo::Affine with out_h and out_w set to 4. It expects apply_geo to fail for it as well as for a Geo::Displace. Once Affine works, that expectation is wrong. I will drop the Affine case and keep looping over the Displace only. I'll keep the loop shape so other unbuilt kinds can be added back easily. A separate test should pin the behaviour of Affine, Rotate and ShiftScaleRotate on a small sample: status ok and the correct output size.